In the browser build, keys a player types early can be acted on before the pictures and sound effects for the screens after the title have finished arriving. A quick player can then press past the title and reach a screen that shows without its images or effects. Keystrokes made during loading should still count, but the game should act on them only once those files are in place, so no later screen ever appears incomplete.

Right now WebKeyDown translates each keydown with TranslateWebKey and appends the resulting keys straight onto keyQueue. It reports kQueued whenever any keys came out, so the game consumes them at once, whether or not the file download has finished. My plan is to keep a second deque, heldKeys, and ask the page through a small EM_JS helper whether murk.files.complete is set. While it is not, translated keys go into heldKeys and kQueued stays clear, so the page does not wake the game for keys it cannot act on yet. Once it is set, keys go to keyQueue as before. Dropping early keys would be simpler, but players who type ahead would lose input, so I hold them instead. A new exported WebReleaseHeldKeys moves the held keys, in order, onto the end of keyQueue and answers whether there were any, so the page can prompt the game only when there is something to process.

One subtlety: TranslateWebKey is told whether input is already pending, and held keys count as pending too. So the check has to look at both queues, not just keyQueue. The page side still needs to call WebReleaseHeldKeys once the files are complete. I should also confirm that nothing else reads keyQueue and assumes it holds every key typed. A test should show that keys typed before completion keep their order when released, that they come before any key typed afterwards, and that kQueued is reported only for keys that go straight to keyQueue.